The aircraft scan tests have grown into a long table of near-duplicate cases plus three separate list-level tests, each repeating the same folder setup by hand. Several table rows re-check something another row already covers, such as a missing config under a different folder name, a texture-folder variant, or a combined "several missing" case. The list-level tests each rebuild an aircraft from scratch. I want a leaner suite: drop the redundant rows and have one list test cover the empty list, shared-folder variants and an absent entry. It should keep the same behaviour covered, read faster and be cheaper to maintain.

Right now `kCases` drives `ScanAircraftTest` through one parameterised test, and `ScanAircraftTest` owns the fixture setup that builds a complete aircraft whose file names differ in case from what aircraft.cfg says. Alongside it, `ScanAircraftListTest` is a bare alias of `ScanFixture` with three tests. The first checks that an empty list yields only the opening and closing lines. The second hand-writes aircraft.cfg, the .air file, the model, panel, sound and texture files to show that two variants in one folder are reported separately. The third writes nearly the same files again to show that a missing entry does not stop the next one. Those two tests duplicate each other's setup and also duplicate what the parameterised fixture already builds.

Several table rows add no distinct path. "NoModelCfg" and "NoSoundCfg" follow the same missing-config route as "NoPanelCfg", which I keep. "NamedTextureFolderMissing" overlaps with "NamedTextureFolder" together with the plain missing-texture case. "TextureFolderWithOnlyHiddenFile" is close to the case that keeps only an old subfolder texture. "DocumentsNotNamed" and "HiddenVariantMissingAir" are narrow. "SeveralMissing" only combines failures that single rows already pin. "NoDocuments" still shows several missing lines in one report. I remove those seven rows and keep the remaining ones, including "NoFlightModelName", "UnreadableModelCfg", "NamedModelFolder" and "NoNormalModel".

For the list tests, the cleanest move is to let them reuse the complete-aircraft setup rather than repeat it. So I lift that fixture into a plain class, `ScanAircraftList`, deriving from `ScanFixture`. `ScanAircraftTest` becomes an empty class deriving from it plus `WithParamInterface<AircraftCase>`. Another option is to keep the list tests on bare `ScanFixture` and call a free helper, but the setup already lives in the fixture, so inheriting it is less code. The other suites (panels, sounds) get the same treatment in parallel: each folds its empty-list check into its main list test.

The single merged test runs the scan on an empty `ListView` first and checks the bare header and footer with `missingFound` at 0. It then calls `makeAircraft` with the complete config plus a `[fltsim.1]` float variant that names sim `c172f` and texture `float`. It fills the same `flyLst` with the two Cessna entries and an "A Gone" entry pointing at a folder that does not exist. Because the list is sorted, "A Gone" comes first. That puts a missing aircraft.cfg at the head of the run, so the same report shows the scan carrying on to the OK variant and then the float variant with its missing .air and texture folder.

One edge to watch is `missingFound`. After the second run it is still expected to be 1, as it was in each of the two tests being merged, even though two entries now have problems. That suggests it records that something went missing, or is reset per run, rather than counting entries. I should confirm how `run` and the scanner set it before I rely on that expectation. Reusing the same `flyLst` after the empty run is fine, because the first run leaves it empty.

The tests should still pin down that the empty list gives exactly the two framing lines. Report order must follow the sorted list. The absent folder must produce "Missing file: …aircraft.cfg" and must not end the scan. Variants in one folder must each get their own heading with their own title. The parameterised rows must keep covering one distinct failure each.